Creating a workspace with a new database leaves the first employee (the administrator) with no password. Anyone can log in until someone remembers to set one in the employee master. Setup should ask for the administrator's password up front, and only that password should work afterwards.

Right now, when Workspace::create builds a new database, it inserts the kFirstEmployee row into syain_m with NULL for パスワード. The completion message then tells the user to log in without a password and set one later in the employee master. I'll make the setup flow ask for a new password when r.newDatabase is true, and return false if the user cancels. The Request carries the password, and create stores PasswordHash::make of it. Keeping an empty password as NULL leaves create's old behaviour for callers that don't supply one, and no plaintext password reaches the table. The completion message changes to say "log in with the password you just chose." Existing databases ("ours"/"foreign") are untouched.

In this test, the Request gets "pw9" as its new password field. For the "new" case, I'll verify that LoginPasswordMatches accepts "pw9" for kFirstEmployee and rejects the empty string. That pins down both that the hash is stored and that a blank login no longer works.